Attribute names get A-Z lowered everywhere outside ISO-2022-JP runs. In Shift_JIS, though, a letter can be the second byte of a character: 0x87 0x58 is a Roman numeral. Lowering it to 0x87 0x78 makes a byte pair that forms no character, which corrupts the name when it is written back. Letters right after a byte from 0x80 should keep their case.

Today `lowercaseOutsideRuns` tracks ISO-2022-JP runs and their escape sequences and lowers every other byte with `asciiLower`. It has no notion of multi-byte characters in other encodings. A Shift_JIS lead byte followed by a letter trail byte gets its second half changed, so the page no longer holds the same character. I don't want to decode Shift_JIS here. The names are still raw bytes, and a full decoder would also have to guess the encoding. The simpler rule is to leave A-Z alone when the previous input byte is 0x80 or above. That covers the bytes that can lead a character. It also spares a letter after a UTF-8 continuation byte, which is harmless because such a name is nothing a reader looks up, so only its bytes matter. I check `text[i - 1]`, the original byte, and guard `i == 0`.

The fuzzer's key check, the AttributeMap comment and the parser cases need the same exception. A test should show that a key like "\x87X" and one with "Y" after a UTF-8 character keep their case, while "CharSet" still becomes "charset".